The meeting list on the home page walks every row each time it is drawn or hit-tested, including rows scrolled above or below the visible list. With long lists this wastes work. Only the rows that reach into the list's visible area should be walked.

Right now MeetingListPage takes the default TreeKind::visit_dynamic_node for its rows repeater. That means every row instance gets visited, whatever the scroll position. RepeaterBase already has visit_in_view, which binary-searches to the first row whose bottom edge is below the band's top. It then walks only the rows that start above the band's bottom. But visit_in_view expects stacked group cells, where the position and size indices sit at the front. The meeting list's rows_cells is a plain list of (y, height) pairs, one per row, so I add visit_pairs_in_view. Both entry points share one visit_band helper that takes the start offsets of the positions and sizes. Mapping the pairs into the stacked form would only add indirection.

The band is computed as -list.viewport_y to that value plus list_column_cells cell 5, the list's height. Node index 1 is the rows. Every other index still falls back to TreeKind. The header declares the override. There are two tests to write. A repeater test should check that visit_pairs_in_view matches visit_in_view in both visit orders. A render test should scroll and check that rows above and below the list get no rect.